The driver's unit-test helpers duplicate the shared test builders. They have their own term, atom, literal, body and rule constructors, and these differ slightly from the shared ones in name and signature. As a result, driver tests and other tests build programs in two dialects. The driver tests should use the one shared set of builders, so there is a single way to construct test programs and the two copies cannot drift apart.

Today the driver test helper header defines its own c, v, atom, pos, neg, body and rule. The shared builder header already offers c, pos, neg, conjunction, rule, headless and constraint, but with initializer_list parameters and an atom fixed to TYPE_IDB. Because of those differences, the driver helpers cannot simply include the shared header and drop their copies. The driver's atom must default to TYPE_UNKNOWN, so a test can store an atom as a fact or read rules for it later. Driver tests also pass std::vector<LITERAL> values, as setQuery does with its literals parameter, which an initializer_list parameter will not accept. So I am widening the shared builders: atom takes a vector of terms and an optional kind that defaults to TYPE_IDB, and conjunction, rule, headless and constraint take vectors. Braced lists at existing call sites still convert, so those tests should compile unchanged.

The driver header then includes the shared builder and keeps only a thin atom overload that forwards with TYPE_UNKNOWN, plus fact and the reset helpers. Every call to body becomes conjunction. That includes this query-handling test's setQuery and its inline Query assignments, and the same rename in the answers, exit and pipeline tests. I still need to check that the shared header provides v, and that the const char* overload of atom wins over the string_view one without ambiguity. No behaviour changes; the existing tests passing as before is the check.